When scenes are exported as text ("<video>_scn.txt") from the file manager, with no player open, each scene gets only its start, end and duration texts, computed from the frame rate. The datecode and timecode texts stay as the scene already has them, which usually means empty. The export should fill every scene that is not yet filled from the video's own frames, following the user's display preferences, just as the scene editor does. If the video cannot be read, the export should fail with an error rather than write a partial file.

Today `ExportScenesAsText` receives only a duration style. For each scene that has no info loaded, `WriteScenes` calls `context.loadSceneInfo` if it is set and otherwise falls back to `FillSceneTexts`. That fallback builds start and end texts with `ScenePositionText`, which truncates the frame position against the fps, and builds the duration with `DurationText`. The controller sets `loadSceneInfo` to nullptr on purpose, so the fallback is always the path taken. Its own header comment admits that the datecode and timecode texts "stay as the scene has them". The exported file therefore cannot show what the video's frames actually carry.

The cause is that this path never opens the video at all. I don't want to rebuild a second, fps-only imitation of the scene information. I'd rather use the same source the scene code already uses, `TSceneInfoSource`. I build it from the video path, from a `SceneContext` holding the rate, size and duration format, and from a `TSceneInfoStyle` holding the datecode pattern, the overlay settings with the video's display time difference, and whether the inlay is on. Then `LoadSceneInfo(source, scene, TScenePicture::kWithout)` fills the texts without decoding a picture, which is all a text export needs. I put the two builders, `SceneContextOf` and `SceneInfoStyleOf`, beside the export so other callers can form the same context. Because of that, the export takes the whole `TPreferences` instead of one int, and the command registration passes `Preferences()`.

The `loadSceneInfo` hook on the action context then has no use on this path, so the controller stops assigning it. Whether the field itself can go needs a look at its other users. `ScenePositionText` and `FillSceneTexts` disappear from this file and its header, so any other caller of them also needs checking. `ReadScnFile` now takes the scene context too, so the scenes read from the file know the video's rate and format.

The source is built and checked first. If `source.Error()` is not empty I throw a `std::runtime_error` carrying that text. This happens before the editor's list is requested through `Synchronize` and before `TWriteScn_text` is constructed, so a bad video writes nothing and leaves the editor's selection and play range untouched. The existing try/catch around the editor path still hands those back when loading info fails partway through. Scenes with `InfoLoaded` already set are still written as they are. The abort check still stops the loop, and the progress still ends.

Related to this, scene-by-date detection currently writes bare `TSceneClass(start.Frame, current.Frame)` objects. Those scenes can carry the date of their first frame when the detector saw a valid one, so I set `Datecode` only when `start.DatecodeValid` is true and otherwise leave it unset.

A test should pin down several things. Exporting from a scene file, with no editor open, yields datecode and timecode texts that match the frames. These follow the preference's datecode pattern and duration format and include the display time difference. Scenes that are already loaded keep their texts. A video that cannot be opened makes the export throw and leaves no text file behind. And with the editor open, its list gets its selection and play range back even when loading info throws.